Two releases of different product lines can be written into the same OUT_DIR at about the same time. Today a run looks at what OUT_DIR holds early on, spends a while making fonts, and then moves its host folder in. If the other release puts its difference file there in the meantime, this run can replace it without a word. A run should instead refuse with a write failure, keep the other line's file and leave no staging folder behind. Also, an OUT_DIR that is a link leading nowhere should be refused and left in place, not treated as a folder to create.

Right now Release decides whether OUT_DIR exists with fs::exists(outDir, ec), and that follows links. A link to a missing target therefore counts as absent, so the run goes on to create the folder and may later remove it again. The host folder's difference files are compared against the ones the run made only after the fonts are built, and OUT_DIR itself is created right before MoveIntoPlace, in the same expression that writes the updater. There is a real window between that last look and the move. Another release into the same OUT_DIR can drop its file in during that window, and the exchange then replaces what the other release just put there.

I'm closing that window by making the last look and the move under an exclusive flock on OUT_DIR itself, taken by opening the directory. I considered a separate lock file inside OUT_DIR, but that would leave a stray entry in OUT_DIR itself. Holding a lock for the whole run would block the other line for as long as font making takes. So the lock is taken only for the moment of check-and-move. It uses a non-blocking retry loop of 1000 attempts with 10 ms sleeps, about ten seconds, and fails on errors other than EWOULDBLOCK or EINTR. If the lock can't be had, the run removes its staging folder and fails with kExitWriteFailed and a message saying another release may be writing. Because the lock needs the directory to exist, create_directories moves ahead of the lock, and the `written` expression loses that part.

For the link case I'll test existence with fs::symlink_status. A dangling link then counts as present, fails fs::is_directory, and is refused as "not a folder" without being touched.

I don't expect the existing test that keeps another line's difference file to behave differently, since its outcome comes from the same recheck. Only its comment needs fixing: the three entries are the earlier release's file and manifest plus the other line's file.

The new test covers both parts. First it runs release against a symlink to a missing path and expects kExitWriteFailed with the link still a symlink. Then it opens OUT_DIR and flocks it exclusively, the way a release does while moving in. It starts the run on a thread and waits until a ".out.patool-staging-" entry appears in the parent or the run ends, since the staging folder is made after the first look. Then it writes out/host/Other-Line-W3.pa and releases the lock. After joining, the test expects kExitWriteFailed, the other file unchanged, exactly one entry in host, and no staging folder left. The waiting loop is bounded so a run that ends early can't hang the test.